Writing a JPEG from coefficient planes touches memory as large as the picture more often than it needs to. Libjpeg is told to zero the virtual block arrays when it creates them, and then almost every block is overwritten straight away with the caller's coefficients. The same kind of waste appears on the BMP input side, where the pixel buffer is cleared before a read that fills all of it. For large pictures that extra pass costs real time. The encoder should skip the redundant clearing and still produce the same output, with the padding blocks holding zeros.

At present velk_jpeg_write_coefficient_planes asks request_virt_barray for pre-zeroed arrays (the TRUE argument). Each array is sized in whole MCUs, meaning width_in_blocks and height_in_blocks rounded up to the component's h_samp_factor and v_samp_factor. The copy loop then fills only the real rows, each with width_in_blocks blocks from planes[ci]. Libjpeg's zeroing is there only for the padding columns and rows, and it costs a full write over every block before most of them are written again.

My plan is to pass FALSE and take charge of the padding myself. For each component I compute the rounded width and height and loop over every block row up to that height. On a real row I memcpy the plane's blocks and then memset the remaining width minus width_in_blocks blocks to zero. On a padding row past height_in_blocks I memset the whole rounded width. That way every block libjpeg can reach is written exactly once. Requesting exactly the unpadded size is not an option, because libjpeg may touch whole MCUs. The edge cases are a component whose width or height is already a multiple of its sampling factor, which needs a zero-length memset or no padding rows, and components with different sampling factors, which each get their own rounding. Each access_virt_barray call still requests one row with writable set to TRUE, so rows can be written one at a time in order.

The BMP source gets the same treatment: the pixel vector becomes a unique_ptr filled through make_unique_for_overwrite, since ReadBytes fills every byte, and GetRow reads from pixels_.get(). A test should encode a picture whose block dimensions are not multiples of the sampling factors, for example 4:2:0 with odd block counts. It should check that the output matches what the zero-initialised version produced, that a decoder recovers the coefficients, and that any padding blocks it can see are zero.